A memory word read or one-word write can have its answer mistaken. The data in such an answer can repeat the answer's own echo. A frame read starting partway into a broken copy can then pass the checksum and match the class, and it gets taken as the answer. The next command goes out while the real answer is still arriving. Replies to these commands should count only if they echo the command.

Today answerKey sets mustEcho only for the line settings read (class 0x89, C1 0x11). Every other command accepts a reply at the strictness given by parts, and for most classes that is the class and C1. The memories' word read and write classes are an exception. Their answer data echoes the word address, so the data can look like an echo. For example, the EEP page's read of word 0000 ends in 00 90. If the bytes 90 00 come first, the frame read from them has the class and a good checksum, and it was accepted. These classes already exist as a table in LinkMachine, kResendable, used to decide which commands can be resent.

I will move that table next to answerKey as a shared memoryWordClass function. LinkMachine::resendableClass will call it, so the two lists cannot drift apart. answerKey will then set mustEcho for these classes as well as for the line settings read. The kNotEchoed text has to become general, because it no longer refers only to the line settings read, and the AnswerKey comment needs the same update. A regression test should reproduce the EEP page's word read with the shifted frame. It should confirm that the early frame is passed over and that the upload's word write 92 00 00 that follows holds.